The benchmark only reports read and write times plus a peak-RSS ratio, so it cannot tell how much memory the parsed document tree takes compared with the input. Peak RSS mixes in buffers and output strings. Each repetition should report the tree's own heap footprint, and the summary should report it as a ratio to the input size, for both the quillet and gumbo runners.

Right now run_once times the read and then the write, and returns {read, write} in rep_times. The only memory figure is peak RSS, and that includes the source buffer, the output stream and allocator slack, so it tells me little about the tree itself. I want to sample heap-in-use just before the parse and again right after it. The difference is the tree's allocation, and it goes in as a third field of rep_times. The second sample has to come before the write clock starts, so the write timing becomes t3 − t2 and the measurement cost stays out of both intervals.

The heap_before sample comes after make_rc creates the document, so the empty document object itself is not counted. That is probably fine. The gumbo runner needs the same bracketing around gumbo_parse_with_options, so the two numbers are comparable. rep_times gains a tree_bytes member, and print_summary has to print it per rep and give a tree_ratio. That ratio uses the first rep's tree_bytes divided by the input size, with a guard for zero input. A test should check that tree_bytes is nonzero for non-empty input and stays roughly stable across reps.